The history chart's pixel columns show only the minimum and maximum round trip. Each column should also carry the tenth, median and ninetieth percentile of its answered probes, by nearest rank. That lets the chart draw a band. These figures should match the stored minute quantiles exactly.

Today this header defines its own RoundTripQuantiles struct (p10, median, p90). The source file computes those figures with a private rankOf helper, using nearest rank and nth_element. The column reduction needs the same band per chart column. I don't want two copies of the rank arithmetic, or two structs that could drift apart. So the reduction side gets the shared nearestRank and bandOf, plus a RoundTripBand type. Here RoundTripQuantiles becomes an alias of history::RoundTripBand, and this header includes column_reduction.h to get it. quantilesOf and medianOf then just forward. Callers keep the old name.

One thing still needs a look: whether RoundTripBand has the same member names and defaulted equality that code using p10, median and p90 relies on. Folded probes carry no individual round trips, so they stay out of the band. Empty input still gives nullopt. Tests should pin down a single value, ten values and eleven values, where the tenth percentile rounds up to rank 2. They should also check the brute-force comparison for full versus folded probes.